When a telegram with a byte order mark is set aside, the reasons it gives should be worded differently. For broken UTF-8, drop the hex byte and the dash and say only where the text stops being UTF-8, by line and offset. For a character that has no place in code page 1251, quote it as an escape rather than writing "U+263a".

Today the scanner's reasons read like "байт 0xd0 в строке 1 (смещение 5) - не текст UTF-8" and "знак U+263a в строке 1". The wanted wording is "в строке 1 (смещение 5) не текст UTF-8" and "знак "\u263a" в строке 1". The line and offset stay as they are. In both broken cases the offset of 5 counts from the start of the file, past the three-byte mark and the two good bytes, so I keep that reckoning. Mode makes no difference: 8-bit and Unicode mode give the same broken-UTF-8 text. I probably need to change the code that builds these strings rather than their callers. I should also check whether other tests or callers match on the old wording.

Quoting the character as an escape, as a C-style string would, makes an odd or invisible character readable and keeps it apart from the surrounding Russian text. The test cases should pin the new wording for the truncated sequence in 8-bit mode, the 0xFF byte in Unicode mode, and the smiley that has no 1251 form. The cases with no reason, such as the mark alone and UTF-16, stay as they are.